On high-DPI screens the gloss-face button is painted at logical-pixel size and then scaled, so the band, glow and rounded corners come out blurry. Its disabled look also ignores a parent or form designer disabling the widget. The face should be drawn sharply in the screen's device pixels, with the same proportions, and should look disabled whenever the widget itself is disabled.

Today DrawGlossFace takes W and H from width() and height() in logical pixels and hands them, with the band and glow parameters P, to PaintGlossFace. There the corner radius r is m_CornerRadius unscaled, and the disabled colours apply only when !m_Enabled. Now that the surface is reset at device-pixel size for m_Ratio, every length in the gloss face must be scaled too. So I convert W, H, the band rectangle (BandLeft, BandTop, BandCorner, BandBottom, BandRight) and the glow centre (GlowX, GlowY) with px(). I leave the percentages alone, because they are ratios and not distances. r becomes px(m_CornerRadius), so BandSlope keeps fading per corner radius of rows with both measured in device pixels. This matches the rounded face, which scales W1, H1 and r the same way.

For the disabled look I switch to looksEnabled(), which also checks q->isEnabled(). A Qt-hosted button disabled by its parent then greys out, while hosted buttons behave as before. P is probably a local copy made per draw, but I should confirm that it is not scaled twice across repaints. A test should paint at ratio 2 and check that the band edges and glow sit at twice the pixel offsets, with ratio 1 unchanged.